The Search menu can find games by header fields or by a move sequence, but not by a position. A user who wants every game where certain pieces stand on certain squares, for example White pawns on e4 and Black on f4 after move 2 (the King's Gambit accepted), has no way to ask for that. I want a "Search Position..." entry in the Search menu. It should take White's and Black's piece entries and an optional move-number filter. Bad entries should be reported and refused. Matching games should become the search list and the first one should open at the matching position.

Today the window offers two searches. SearchHeaderCommand and SearchVariationCommand are connected to actions in BuildActions, and the actions go into the search menu through a small loop. RunVariationSearch builds a SearchList through search::SearchVariation. Only when the count is non-negative does it replace search_list_ and call ShowSearchResults; a negative count means a refusal that has already been reported. A position search fits the same shape. I'll add a "SearchPosition" action with the label "Search &Position...", put it in the same loop after the variation entry, and give it a command slot and a Run function. The split mirrors the existing searches: the command opens a dialog and the Run function can be called directly, which is what a test needs.

The command guards on NotBusy() and an open file, just as the other searches presumably do. It opens a PositionSearchbox and, if the user accepts, passes the dialog's white, black and move-number field texts to RunPositionSearch. RunPositionSearch repeats the guard, since it is a public entry point. It then validates before touching any state. FillPosition turns the two texts into a search::PositionCriteria. The move filter is trimmed and checked with search::CheckMoveNumberFilter. Either error goes through ui_->report and returns -1. Only after both checks pass do I write search_criteria_.position and search_criteria_.move_number, the latter from ParseMoveNumberFilter. That way a rejected entry leaves the criteria from the previous search in place. The empty move-number string means no filter, and CheckMoveNumberFilter probably accepts it; that needs a look.

The search itself is search::SearchPosition over SearchSourceOfFile(), using the same found < 0 early return and the same handover to search_list_ and ShowSearchResults as the variation search. Other files need changes too: the header declares the two new functions, the search module provides the position criteria and the filter helpers, and a new dialog class is needed. FillPosition is probably a helper elsewhere in this file and should be checked.

The test should drive RunPositionSearch with text rows. "e4"/"f4" at move "2" should find the two King's Gambit games, with every found game at half move 4 and navigation on ply 4. Adding a piece Black does not have, as in "f4, e5", should find nothing and report nothing. A malformed entry like "Kg1, Nf3toolong" should report "Invalid position entry.", and ">" as the move filter should report "A comparison needs a value."